AppModel has grown too large. Start-up, the automatic check and its timer, and the hooks into the desktop services (notifier, volume watcher, eject guard) all live inside the model. The destructor also has to clear those hooks again, by hand, but only when this instance is the running one. The check and start-up logic should each sit behind their own owner, the way settings and drives already do. One rule must keep holding: a refused second instance hooks nothing, and the services stop calling into the running model once it is destroyed.

Today AppModel::start does everything itself. It takes the running slot, sets notifier.onOpen, sets the watcher's onVolumesChanged, onDiskChanged and onWake, sets the eject guard's shouldRefuse and postNotice, starts the watcher and guard, and schedules the first check after recovery. The model also owns scheduleCheck, check, startChecking and the timing constants firstCheckDelay and afterWakeCheckDelay. The destructor mirrors start. If runningSlot() is this model, it nulls all six callbacks, so the services no longer call into a dead model.

I want the check to become its own controller, checks_. It gets the model store, services, settings, the model itself (through a private Steps interface) and the work queue. Start-up becomes startup_, which gets the drives and checks_. Both are declared after onboarding_, so they are constructed after everything they are handed, and the initializer list follows that order. The model keeps only the wiring. The connected handler calls checks_.check() after recoverInterrupted. accessGranted and onboarding's finished go to checks_.scheduleCheck and checks_.startChecking. followSettings reschedules through checks_. start() now only claims runningSlot() when instanceLock_ is set, then hands off to startup_.start along with whether the lock was held.

The unhooking in the destructor then belongs with whoever did the hooking. A refused instance never hooks anything, so the runningSlot() check in the destructor existed only to protect the live instance's hooks. If the start-up controller clears, when it is destroyed, only the hooks it set, that guard becomes unnecessary. So I drop the block from ~AppModel and leave the relay close in place. I could have kept the destructor block and just rerouted it, but that splits the setting and clearing of the hooks across two owners. The edge case is a second instance. It must not clear the first one's hooks when it goes away. It must also not start the watcher, set timers or open the journal.

Tests that call model->check or AppModel::afterWakeCheckDelay have to move to model->checks().check and CheckController::afterWakeCheckDelay. I'll add a test that pins the lifetime rule: after the first model starts, all six hooks are set. Starting and destroying a refused second model leaves them set. Destroying the first model clears every one of them.